Expanding `${NAME}` in configuration quietly falls back to the process's own environment when the caller gives no lookup. Elsewhere the codebase is moving away from reading the environment deep inside library code. Environment values should be supplied by the caller, so that behaviour depends only on what is passed in and can be tested without changing the real environment.

Today `expandEnvironment` scans the text for `${...}` and resolves each name through the caller's `lookup`. When that lookup is empty, it falls back to `processLookup`, which calls `std::getenv`. The same hidden dependency is being taken out of the cache-directory default, the `~/` handling for local paths and script confinement, all of which now take home, XDG cache and PATH as explicit arguments. I want this expansion to match them. So the fallback goes, and without a lookup every name counts as unset, which produces the existing "environment variable %s is not set" error. `processLookup` and the `<cstdlib>` include then have no use and can go too.

The risk is any caller that relied on the empty-lookup default to read the real environment. Those callers probably need to pass a lookup built from their environment list, perhaps through `environmentMap`, and I still need to check each one. A test should cover that a substitution fails as unset when no lookup is given, even if that variable exists in the process. It should also cover that a supplied lookup still resolves names as before.